The hosted-voice audio path only knows how to run a sound driver and apply direct memory writes. A voice backed by a sample-playing sound chip cannot be given per-channel sample data, and nothing keeps that data topped up in the emulated machine's memory while it plays. Games on such platforms therefore cannot play streamed samples through the hosted voice. The chip voice should accept a sample stream per channel, get that data into machine memory on the voice's own thread, and keep it fed tick by tick, without racing the game thread or corrupting the voice's gesture queue.

Today a hosted voice gets requests from the game thread through its pending commands. `drainVoiceCommands` pops them on the runner side. A `VoiceMemoryWrite` goes straight into the machine. Anything else is taken as a `Gesture` and handed to `voice.runner->enqueue`, and if the ring is full it goes back to the front of the pending list. The after-tick hook reads every registered slot from the machine and publishes a snapshot under the sequence lock, and nothing else. `findHostedVoice` returns any hosted, non-finishing voice with a matching id, so other code can reach the runner directly. The sink lambda in `initResidentVoice` scales each sample with a file-local `scaled` helper that shifts by 16 and clamps.

A sample-playing chip needs two things this code cannot do. Assigning a sample to a channel must put the stream's first blocks into machine memory. After every tick, whatever the chip used up has to be refilled. Both touch the machine, and the machine belongs to the runner thread. So I am not writing from the game thread. I am adding a new command kind, a channel-sample assignment, that travels the same pending path as memory writes. When it is drained, it replaces `voice.streams[channel]` and, if the new stream is non-empty, writes each block from its `initialFill()` through `writeBlock`. An out-of-range channel is dropped quietly. An empty optional clears the channel, which is how a sample gets stopped. Refilling goes into the after-tick lambda, and only for chip voices. It runs after the snapshot is published, so the odd window of the sequence lock still covers only the copy. The lambda now captures `this` so it can call back into the Impl. That is probably fine, since the Impl owns the voices and their runners, but I want to check that the runner is stopped before the Impl is destroyed.

The chip voice's gesture ring must have one producer. `drainVoiceCommands` already enqueues gestures for it. If `findHostedVoice` still handed the chip voice to callers that enqueue directly, there would be two producers. So the lookup skips `voice->chip`, and the chip voice can only be driven through its pending requests. The other option, locking around enqueue, would add contention on the hot path, while the pending queue already serialises everything. I still need to go through the callers of `findHostedVoice` and confirm none of them expect to find the chip voice for something other than enqueueing.

The scaling helper moves into a shared frame-math header as `frames::scaled`, which works on a whole frame. The system constructor file is dropping its own clamp and will include the same header, so both paths mix identically. The sink lambda changes to the frame form. The result must be unchanged: the same 16-bit shift and the same clamp to the int16 range. The constructor now also accepts Pcm and hosted audio unit kinds and takes a governor clock.

Tests should pin down the following. Assigning a sample writes its initial fill into machine memory before the next tick's refill. An out-of-range channel changes nothing. Clearing a channel stops refills. `findHostedVoice` returns no voice for a chip voice's id. The snapshot still publishes correctly while refills run. The paced capturing sink is useful here because it keeps the runner at device speed, so refill timing is realistic rather than racing ahead.